The engine has no way to list what its Lua binding layer has registered in a state, so the script reference has to be written and kept current by hand, and it drifts from the code. We want the binding layer to describe itself as scripts see it. For each class it should give its bases, its constructor parameter lists, its own methods with one parameter list per overload, and its own properties marked read-only or not. It should also list the global functions with their overloads. A reference generator or checker can then be built from the real registrations.

Today CClassInfo keeps its own members in `own_`, a map from name to SMember. Each SMember holds a pointer to a COverloadSet for methods and a pointer to an SProperty. Bases live in `bases_`, and constructors go into the `constructors_` overload set. When AddMethod and AddConstructor are given an SOverload, they move it into the overload set. After that the only record of what parameters it takes is whatever the set keeps internally for dispatch. Because of this, nothing can ask a class for a human-readable parameter list per overload. The catalog needs exactly that, along with names split into methods and properties and limited to what the class declares itself, not what it inherits.

SOverload already carries a `describe` function pointer, of type std::string(*)(lua_State*). I will copy it out before the overload is moved. AddMethod appends it to the member's new `signatures` vector, and AddConstructor appends it to `constructorSignatures_`. That gives one describer per overload, in the order they were added. I could instead query COverloadSet for its overloads, but that would tie the catalog to the set's internals. The set is also shared dispatch machinery. Keeping a parallel list of describers in CClassInfo is cheap and local. Describers take the lua_State, so MethodSignatures and ConstructorSignatures need L. They call the describers lazily, which lets type names resolve against what is registered at query time.

The accessors are Bases, OwnMethodNames, OwnPropertyNames, OwnProperty, MethodSignatures and ConstructorSignatures. The name lists iterate `own_`, a std::map, so they come out sorted. An entry can hold both a method and a property, so each list filters on its own pointer. MethodSignatures returns an empty vector for an unknown name, and OwnProperty returns nullptr. The header, CStateData's function-signature registry and the new catalog module have to change alongside. A test should register a class with a base, two overloads of one method, a read-only property and two constructors. It should then check that the catalog lists each exactly once and in order, and that inherited members do not appear under the derived class.